The per-frame timings that the benchmark setups report are inflated. The first frame also builds the modules' lookup tables and the lens map, and that one-time start-up cost is counted as frame time. Timing should cover steady-state frames only, so the numbers show real per-frame cost.

Both Setup and CaliSetup create the handle, wire the output buffers (bg, conf, flag) into out, and then hand control to the timing loop. The first Run() builds the tables and the lens map lazily, so whichever timed iteration comes first absorbs that work and skews the result. The fix I want is to run one frame inside each constructor, once the buffers are wired, and then restore work from capture. That way the frames being timed see the same pristine input as a cold run would, with the state already warm.

In Setup I guard the warm-up on handle != nullptr, because init can fail and Run() on a null handle would misbehave. CaliSetup's Run takes an out-parameter for the abnormal word, so I pass a throwaway uiAbn and ignore the result. Whether CaliSetup's handle can also be null still needs a look. A test should check that the first timed frame's output matches later frames on identical input.